The source formatting is inconsistent across the form files. Some lines run past the project's column limit, and some short functions and statements are wrapped when they would fit on one line. The code should match the project's formatter style so that later diffs stay limited to real changes.

In frmResultMaster::buildSearchRow, the cmbSearch->addItems call puts the four search options (Adm #, Last Name, Hosp #, File #) on a single line that is longer than the formatter's column limit. Other forms have the same problem, for example the cboSearch list in frmRequestPrinting. Elsewhere the opposite happens: one-line bodies such as Show() are split over three lines. I will fix this by running the project's formatter over the files and keeping its output, not by wrapping lines by hand. That way every form follows one rule and stays consistent as the code changes.

The only change here moves the initializer list onto a continuation line. The items, their order, and the widgets added to row stay exactly the same, so behaviour does not change. No new test is needed beyond confirming that the project still builds and that the combo box still offers the same four entries in the same order.